When I double-click an assembler error line in the build pane, the diagnostic names the source only by its bare file name, "timer.asm". Opening that name can miss the source or pick the wrong one. The source the build actually assembled should open, at the error's line.

The test today expects the pane to ask the frame to open `diagnostic.file`, and it checks only that this path's last component is "timer.asm". So the parsed name is passed straight through to the open request. For an assembler line like "Error A1200, file timer.asm, line 3" that name has no folder. The build does know the full path, because it started the assembler on proj/timer.asm. The open request should therefore carry the path the build attached to the line. It should not fall back to the bare text, which is ambiguous when two sources share a name or when the file sits in a subfolder.

I will state the split plainly in the test. `diagnostic.file` stays exactly "timer.asm", which is what the line says. `frame.opened[0].first` must be `m_folder.File("proj/timer.asm")`. The line number stays 3, and no message box appears. The line-parsing part is left as it is; only the resolution comes from the build. Lines that no build produced probably need a separate check, because no path was attached to them.